A nested application shows nothing over its area while its session starts, reconnects or fails. A crash of the inner session goes unseen in the nested area. Also, changing any connection option other than the address, such as reconnect_interval_ms, leaves the old session running. The nested area should show the inner session's own boot screen, including its error text, and any change to a connection property should start a new session.

Today NestedAppElement::start builds a MivoApp and shows its page, but the area has no boot screen over it. onControlChanged restarts the session only when the changed keys are empty or include "url", and the url differs from the stored url_. The element is built from more than the address: assets dir, boot screen name and options, app error message, reconnect interval and timeout, args, force_pyodide. A change to any of these is silently ignored. So I'll store a ValueList of those values as connection_ and compare the whole list. ValueList comes from protocol/value.h, so the header includes it. A height patch must not restart the session. On start I'll put a boot overlay above the app, driven by the inner backend's boot status, and keep it in a QPointer exposed through bootOverlay() for tests.

The overlay must be deleted before app_ on teardown and on restart, because it observes the app's status. The boot-screen logic now living in BootHost probably has to move into a shared model so both places can use it. The test should check several things. The overlay hides once the inner page registers. It reappears with the crash text in bootErrorMessage. A reconnect_interval_ms patch causes a second registration. A height patch does not.